The existing slot tests against a real libmodbus server cover only kind-1 analog slots, which keep their raws in registers. Kind-0 analog slots, as on 7K-style modules, keep each channel's 16-bit raw as a run of discrete inputs (for inputs) or coils (for outputs), and nothing checks them end to end. I want a test that drives such a slot against a real server and confirms two things: input raws are decoded from the right bits, and written output raws land on the coil addresses an independent Modbus client would read. Without it, bit-order or offset mistakes go unnoticed.

The kind-1 test in this file starts an mbpeer, connects a CModbusTCP link through a CSockEIO, creates slots with CreateSlotByID, and cross-checks the wire traffic with mbpoll. Kind-0 slots follow a different path. The slot reads a start address from a holding register and then reads or writes 16 bits per channel. I will reuse that harness instead of a mock, because only a real server shows whether the bit addressing agrees with what other clients see.

To set up the map, I seed the server with options: bit space via --bit-count, the input start at holding 0x2006 set to 32, and the output start at holding 0x2027 set to 0x40. Two discrete bits are set so that channel 0 reads raw 0x0800 and channel 1 reads raw 0x8000. With a start of 32 and LSB-first order, those are bits 43 and 63. Bit 63 is the top bit of channel 1, so it catches both an off-by-one channel stride and a reversed bit order. I expect in[0] to be 12.001953601953602 and in[1] to be 32768.0 under slot ID 0x9753's scaling. Whether mbpeer already accepts these --set discrete and --bit-count forms, or needs them added, still needs a look.

For output, I create slot ID 0x7385 and write 0x0A5F to channel 1. I read it back through AO_ReadRaw, then check the coils independently. Channel 1 starts at 0x40 + 16 = 80, so I ask mbpoll for 16 coils (-t 0) from 80 with zero-based addressing. The raw 0x0A5F, read LSB first, should give "1111101001010000". The value has asymmetric nibbles, so a byte swap or bit reversal would show up.

There are a few edge cases. The server serves one connection at a time, so the link and slots must be released in a scope before mbpoll connects. mbpoll may be missing, so that half ends in GTEST_SKIP. I parse its output by the "[n]: \t" prefix for each address, which avoids depending on line order.